In the HiDPI preview test, a file-local helper that grabs a widget's painting as an RGB32 image is called `rendered`, the same name as `PictureView::rendered()`. Both appear on adjacent lines with different meanings, which makes the test easy to misread. The helper needs a distinct name and a short note on what it captures. Test behaviour stays the same.

Right now the free function `rendered(QWidget &)` returns `widget.grab().toImage()` converted to `QImage::Format_RGB32`. In `previewUsesDevicePixels` it sits next to `view.rendered()`, the view's own member. The member's size is checked as 1298×920, and then `rendered(view)` is checked against the same size and compared with a scaled copy of `grab`. To a reader these look like one thing asked twice, when one is the view's stored image and the other is what the widget actually paints. The free function shadows the member's meaning without any hint.

I'll rename the helper to say what it yields: the widget's painting at the device pixel ratio, grabbed alone without its surrounding window. I'll put that in a one-line comment above it. Moving it into a namespace or qualifying the calls would keep the clash in the name, so renaming is cleaner. The body stays as it is. I'll update both call sites, for the fitted image and the full-screen image after Zoom, and look through the rest of the file for other callers. The existing comparisons already pin the behaviour: sizes, the scaled match, and the full match against `grab`. No new test is needed.